The pedestrian asset writer grows the small waving figure to person size (18 units tall, feet 10 units below the origin) using private constants and a helper. Tests and other tools need that same person-sized body and the same joint mapping, for example to check that a thrown pedestrian lands on the ground. Today they would have to copy the numbers. The sizing should live in one shared place that everyone uses.

In this file, `Body` takes `tools::FigureModel` and runs every vertex position and every node's collision positions through a local `Grown`, which multiplies by `kScale` (7.2) and subtracts `kDrop` (10) from y. Then it modulates by light. `About` also uses `Grown` to place the pivot for a turn about a joint, so the skeleton's pivots agree with the grown mesh. A pedestrian test now needs a person-sized kind written to disk, and that test cannot reach these anonymous-namespace helpers. Copying 7.2 and 10 into a test would let the two drift apart.

So I move the scaling into the shared mesh shapes as a point mapping, `PersonPoint`, and a model builder, `PersonModel`, that applies it to vertices and collision positions. `Body` becomes `PersonModel` followed by `ModulateByLight`. That lighting step stays here because it is specific to this writer. `About` maps its joint with `PersonPoint`, and the local constants and `Grown` go away. Output should stay the same: same scale, same drop, applied to the same fields in the same order relative to lighting. A test should check that a body written with `PersonModel` has its feet where the physics expects them, and that the written pedestrian assets are unchanged.